The clipboard envelope and the device-inbox envelope each carry their own copy of the same seal-and-open logic for packets. The copies have already drifted: the inbox open path lacks the key-size check. I want one shared sealing and opening path, so both envelopes behave the same and report the same errors.

Right now CryptoEnvelope::seal and DeviceInboxEnvelope::seal both seal with crypto::aesGcmSeal, check the nonce size, fill an EnvelopePacket, encode it and reject anything over maximumPacketSize. Only the failure text differs: "无法加密内容。" in one, "无法加密设备消息。" in the other. The open paths are similar, but only CryptoEnvelope checks that the key is PairingConfiguration::keySize and throws IncorrectKeySize. DeviceInboxEnvelope goes straight to aesGcmOpen. I'll give EnvelopePacket a static seal and an instance open. The failure text is a parameter so each caller keeps its own message, and the size limit is a parameter too, since each envelope has its own maximumPacketSize. Version, channel and id checks stay in the callers because their messages differ.

After this, the inbox open also gets the key-size check. The cryptoerror include there is no longer needed. Tests should pin three things. Sealed bytes must still decode and round-trip for both envelopes. Oversized packets must still throw tooLargeText. Open must throw IncorrectKeySize for a short key, IncorrectParameterSize for a truncated box, and AuthenticationFailure for mismatched associated data.